Every bulk send and receive command starts its session the same way: drop stale device messages, ask the keyboard whether a session may start, and for receives, open and rewind the target device. Each command also repeats the same user-data comparison. These copies are already drifting apart. The work is to consolidate them so every command opens a session, opens its device and detects changed user data in one consistent way, with behaviour unchanged.

Right now BulkReceiveCommand::processInitial, BulkSendCommand::processInitial and the AllData send/receive variants each clear m_deviceHandler and then query the session state. The AllData commands go through checkBulkSessionEnabledAndChangeStatus, a bool wrapper. The others call getBulkSessionEnabledAndChangeStatus directly. The two receive commands also each open m_device ReadWrite, fail with Unexpected when that fails, and seek to 0. The send and receive paths each compare exists, name and size against m_userDataCompareInfo and fail with DataChanged.

I'll put the session opening in BulkDumpCommand as one helper. It clears the handler and returns the enabled value, not a bool, because the send/receive paths need the value (2 can mean a Spec session is still open). That makes the bool wrapper redundant, so it goes. Device opening moves to a BulkReceiveCommand helper that returns false after marking the command failed. The compare moves to a BulkSendCommand helper, which the receive path presumably inherits. Tests should pin down three things: an unopenable device still gives Unexpected/Failed, a changed name, size or existence still gives DataChanged, and a session that may not start returns early, with stale messages cleared first in every case.